The end-to-end tests for the stdio host are slower and more repetitive than they need to be. Several tests start their own shell process only to check one small thing: a reported playback status showing up in nowPlaying, or the request-size limit. Each plugin call also has to be spelled out in full as a request object with an id. I want fewer process launches for the same coverage, one short way to make a plugin call from a test, and the size limit checked near the default fixture's other bad-request cases. No behaviour of the host should change.

Right now the stdio host tests start a fresh ShellProcess for almost every test. StartsLikeAnApplicationOnADevice, BadRequestsAreAnsweredAndSurvived, IdsAreEchoedExactlyAsSent and ReportedStatusIsWhatNowPlayingShows each get a fixture shell. StdioHostLimits builds its own shell with --max-request-bytes 1000 just to send two padded lines and one follow-up call. Plugin calls are built either with the pluginRequest helper from PluginRequest.h or by hand as a JSON object with id, plugin, method and options. A process launch is the expensive part of these tests, probably the main cost, so separate tests that only check a detail of the same host are worth merging.

I'll give ShellProcess a small plugin(plugin, method, options) member that calls with id 1 and returns the answer. Every caller of pluginRequest in the files I'm touching passes a fixed id and ignores it, so a fixed id 1 loses nothing. That lets me drop the PluginRequest.h include here and in the web server test, and simplify the full-disk store and download lambdas and the report helper in the event tests. Whether pluginRequest has any other users still needs a look before I decide whether it goes.

The status check moves into StartsLikeAnApplicationOnADevice. That test already asserts that nowPlaying starts at playbackState 0 with null info. Reporting a Playing status afterwards and reading back playbackState 1 with the title, artist, albumTitle, the duration and elapsed time converted from milliseconds to seconds, and the 0.1 rate checks what the separate test checked of nowPlaying, now with a before and after. Reusing id 1 for the plugin call is fine because each answer is read in turn. I'll also cut the commandCenter loop down to "play". MainViewControllerTest already checks every command, so here I only need to show that a reload leaves one handler, not to repeat the whole list.

For the size limit, I'll give the fixture --max-request-bytes 200000 and fold the limit cases into BadRequestsAreAnsweredAndSurvived. The limit has to stay above every other line in that table. The deepest is the nested-too-deeply case of 100000 brackets plus a short prefix, well under 200000, so it still reaches the parser and keeps its own message. I'll pull the padded-line builder out as a lambda. A line of 200001 bytes, one over and not counting the line end, belongs in the cases table with id null and "Request too large", because a refused line is never parsed and its id cannot be known.

The final survival check used to be an audioSession call. I'll replace it with a padded line of exactly 200000 bytes that must be answered ok. That one send covers two things: the host keeps working after all the bad lines, including the oversized one, and the boundary is inclusive. The oversized case has to be dropped without losing sync on the line that follows it, and sending the exact-limit line right after the table checks that.

In the same spirit, the two launch tests merge into one that also plants a symbolic link as a lock file in a second container. The MessageLine and RequestParser tests get merged with renamed names that say what they now cover. After this, the stdio tests should still pin down the initial and reported nowPlaying states, the single handler after a reload, the container folders, the missing media controls message, every bad-request answer, both sides of the size boundary, and exact id echoing.